The seal's summary call and its comment still speak of a "sealed copy", but the summary is written into the block being sealed itself. That wording misleads readers about what the seal operates on. The header's name and comment should describe the block, not a copy.

Today the header declares summarizeSealedCopy and says it writes the summary of block `number` of dir "into its sealed copy (open in db)". Its definition walks the catalogue's blocks, stopping at the first whose number is not below `number`, to gather the earlier blocks' edges. Nothing in that function deals with a copy. The seal opens the block and summarizes it in place. The name and comment are probably left over from an earlier arrangement, and they now suggest a second file that doesn't exist.

I'll rename the function to summarizeSealedBlock in both the declaration and the definition. I'll also reword the comment to say it writes "into the block (open in db)". The signature stays the same, so its behaviour doesn't change. The seal code that calls it, and any test or benchmark that names it, still need a look and an update. If the build passes, that shows every caller has been updated. Existing summary tests should pass unchanged under the new name.